The end-to-end test that stalls the banner request only holds the configuration back for a few seconds. On a slow run the configuration can arrive before the check, so the stall is never tested. The configuration should stay held for the whole test, however slowly it runs.

Right now AStalledBannerRequestStillShowsTheHomeScreenWithinTheSplashsFade starts the sample services with "GetConfigInformation=delay:5". The test means to prove that the home screen appears within the splash's fade while the configuration, which carries the banners, is still outstanding. A five-second delay only holds that premise if the rest of the test finishes inside five seconds. On a loaded machine, startup, configure and launch can eat that budget. The configuration then lands early, and the test passes without exercising a stall at all.

I'm raising the delay to 3600 so the request stays held for the whole run. The tests should still finish promptly, because the services release held requests when they stop at the end of the test. That shutdown behaviour probably needs a look in the services' fault handling, so teardown doesn't wait out the hour. The test should still pin down that the home screen appears within the fade while the configuration has not answered.